The web engine only gets going once the frame exists and the web view is being made, so its network side starts late and picture proxy settings are applied per view after creation. The engine should start with its proxy routes already set while the toolkit is still starting, so startup is quicker.

Today `WxBrowser::Create` takes the picture proxies. It prepares the web engine itself, builds the view, and only afterwards applies the routes to that view's website data manager. When no proxies are given, it sets nothing and leaves the desktop's settings in force. All of this happens inside `InitInstance`, after the frame is created. The app constructor already starts the early retrieval on its own thread. The web engine, though, waits for the frame. Setting proxy settings on the default context's data manager is what starts the engine's network process, so doing it at construction lets that process start while the toolkit starts.

I will have `PrepareWebEngine` take the optional routes and apply them to the default context's data manager. When there are none, it explicitly sets default mode so the network process still starts. The call moves into the `CBoltaApp` constructor. Settings are read once there, and the proxy setting goes to a split-out `StartEarlyRetrieval`. The early return on a missing address then sits in that helper and no longer skips engine preparation. `Create` loses its proxies parameter and the `curl_proxy.h` include, and its comment now says the engine must be prepared first.

Tests should pin down three things. The routes reach the context's data manager before any view exists. Having no proxies gives default mode. A start without an address still prepares the engine.